The screenshot catalogue covers the dashboard and the shared components, but none of the list screens: large files, temporary locations, applications with login items, and duplicates. A change to any of them can break their layout, dark palette or empty state without anyone seeing it. I want shots of each screen filled with realistic data from a Linux home: a normal view, a filtered view where it applies, a dark variant, an empty state, and a duplicate search in progress. The wording that names the folders the duplicate search reads should say Videos, not Movies.

Today the shell states build every main-window shot through `mainWindow`, with a prepare function that fills an `OstrelStore`. `scanned` loads `ShotFixture::scannedComputer()` and `dashboard` adds history on top. Nothing prepares the large files, temporary, apps or duplicates screens. Their rows, ticks, filters and empty states therefore never appear in a shot. The fixture's scan is also probably too thin to show a varied list.

I will build the richer data in this file, not in `ShotFixture`, because the existing shots depend on that fixture staying as it is. For large files I date each file relative to `scan.scannedAt`, so ages stay fixed against the scan and do not depend on the clock. I keep the fixture's own large files after mine. Temporary items get a mix of "Safe" entries and ones that cost a rebuild or a download. For apps I call `scanned` and then replace `apps` and `loginItems` through `store.scan.modify`. The list includes apps never opened, apps with agents and apps without a version. Duplicates are built by a small helper from folder lists under `homeDirectory()`, with the keeper first, ids made unique by a serial number, and dates from `Date::fromUnix` with fixed offsets so the shots do not change between runs. One group's id comes out of the expanded set, so one group shows closed. The running shot starts from the duplicates state and sets `duplicateState` to a running `ScanProgress` at the hashing stage.

The filtered and empty variants have to hold exactly. "large-files-empty" sets `AgeFilter::oneYear` and searches "qcow2". The only qcow2 file is 215 days old, so nothing passes both filters. "large-files-filtered" searches "~/Downloads" with `AgeFilter::any`. Its selection still holds the ticked Videos file, which tests that ticks outside the filter are kept. For "temporary-empty", "xcode" matches none of the names or paths. For the apps, `selectedApps` takes indices 2 and 3, so the vector must keep that order.

For dark shots, the large files and temporary variants pass `ColorScheme::dark` to `mainWindow`. For apps and duplicates I add a small `dark` wrapper that also sets `store.appearance` to dark, so the store's own preference matches the palette. A bare `ColorScheme::dark` would not set it.

Writing the duplicate numbers forces the "extra copies" arithmetic into view, and it is repeated three times. `buildPendingSummary` guards empty groups. `duplicateBytes` skips them. The finder's sort helper computes size minus one with no guard, which gives -1 for an empty group. I will move this onto `DuplicateGroup` as `extraCopies` and `extraBytes`, using the guarded form and `saturatingMultiply`, and have all three callers use it. The store's setters probably compare old and new values before notifying. That would explain why replacing apps, login items and duplicate groups needs defaulted `operator==` on `InstalledApp`, `LoginItem`, `DuplicateCopy` and `DuplicateGroup`; I still need to check that. The info wording table also gets an entry that replaces Movies with Videos, because the search reads the XDG user folders.

The unit test should pin `extraCopies` and `extraBytes` for zero, one, two and three copies, with zero extras for both zero and one copy. It should also check that `eachBytes` of max/2+1 with three copies saturates at the int64 maximum. The new shots themselves are checked by rendering them, and they should come out identical on every run.